The edit-line template's check-row formulas for fields A to F do not point at the cells A1 to F1. Each should test its own row-1 cell (non-empty and longer than two characters), or the template's checks on those fields come out wrong.

In buildEditLineTemplate, each check formula is built with QStringLiteral("IF(COUNTA(%11)>0,IF(LEN(%11)>2,1,\"\"),\"\")").arg(field). The intent was %1 followed by a literal 1, giving A1. But QString::arg reads up to two digits after the percent sign, so %11 is one placeholder. Being the lowest one present, it gets the field letter, and the result is COUNTA(A) and LEN(A) instead of A1. The row digit is simply lost, for every column from A to F.

Swapping the order of the digits is not possible, and %L or multi-arg tricks would stay fragile. So I build the cell name once, as the field letter joined with '1', and concatenate it into the formula. I will add a comment saying why a number placeholder must not sit next to a digit. A test should read the formula at CheckRow for each column 1 to 6 and expect exactly IF(COUNTA(X1)>0,IF(LEN(X1)>2,1,""),""), with X running from A to F.